The batch recipe has no quality-control step today. A recipe can set the casts, the tare, binning, TEOS-10 and the outputs, but a `[qc]` section is rejected as an unknown key. So every processed file goes out unchecked: spikes, stuck sensors and density inversions reach the binned averages, and the list, NetCDF and ODV outputs carry no flags. Users want a `[qc]` step between tare and bin. It should switch the tests on, choose between the recipe's thresholds and the ones kept beside the set, say which flagged values are dropped before binning, say whether flags are written, and let the main thresholds be tuned.

The step list built in MakeSteps goes settings, casts, tare, bin, teos10, outputs. Each option is a Flag, Choice or Number bound to a Recipe field through VX_FIELD. The Recipe struct is gaining a RecipeQc member holding Enabled, Thresholds, Drop, Flags and a QcConfig. The processing side already reads those fields to run the tests, drop values and carry flags through binning, so all that is missing here is a way to set them from the recipe text. I am inserting a "qc" step after tare and before bin, matching the order of processing: the tests run on every sample before binning. Its help text explains that hand flags in NAME.QCF lie over the tests' flags and that a bin's flag is the worst of its samples.

The Choice indices have to follow the struct comments: Thresholds 0 is the recipe's and 1 is kept, and Drop 0/1/2 is none, fail, suspect-or-fail. The two flat-line counts are stored as int in QcConfig, but the VX_FIELD form for Number binds to a double field. For those two I write the accessor lambdas by hand, casting each way. I also mark both options Whole, with a minimum of 2 and a max of 1e6, so a fractional or absurd sample count is refused rather than truncated. The rate-of-change and density-inversion thresholds stay doubles with a minimum of 0. The bool passed just before each accessor is probably an exclusive-bound or "above" flag; I should check its meaning for the flat-line limits, which I pass as false. The per-channel limits stay the defaults, as the struct comment says, so they get no keys.

Tests should pin several things down. The example recipe must contain a "[qc]" section, and it must read back as the defaults. The old error case that treated "[qc]" as unknown has to change, and the message listing the steps must now name [qc]. I would add cases that reject a non-whole or too-small flat_line_suspect value and an unknown thresholds or drop choice.